The basis-projection step in the conv backend's render path reads the basis matrix in its stored row-major layout, [64 coefficients][columns], with a stride of kBasisCols. When the kernel walks a block of columns for one coefficient after another, it jumps a full row each time. That access pattern is poor for the SIMD kernel that does this work. I want the basis kept in a layout that the column-block kernel can stream contiguously. The rendered output must stay exactly the same, and the change must cost nothing at render time.

Right now ConvBackend::create moves the raw tensor values[d.basis] straight into m->basis. That tensor is laid out as [kCoefs][kBasisCols]. render then calls simd::basisColumns with m.basis.data() and kBasisCols as the row stride. It does this for each group of up to four frames, over the column range c0..c1. For every coefficient, the kernel has to fetch a few columns from a different row far away in memory.

The basis is fixed for the model's lifetime, so I can reorder it once at load time. The target layout is blocks of 8 columns, [columns / 8][64][8]. Element (j, c) lands at ((c / 8) * kCoefs + j) * 8 + c % 8. Each 8-column block then holds all coefficients back to back, which fits one 8-wide vector per coefficient. I copy from values[d.basis] into a resized m->basis before values.clear() runs; I no longer move it. I also note the layout in a comment on the member. The stride argument goes away from the call, because the layout now fixes it. That means basisColumns itself has to change its signature and its indexing to match. It probably also needs c0 and c1 to be multiples of 8, and that still needs a check.

The loop assumes b.size() equals kCoefs * kBasisCols and that kBasisCols divides by 8. If either is false, it writes or reads out of range. An assert or a size check on load would be worth adding. A test should compare basisColumns output against a plain scalar matrix product on the original row-major basis. It should cover partial frame groups and a sub-range of columns.